Customer search currently reads every buyer in the pool and scores each one against the query, so it slows as the pool grows. Search should match the request against the industries buyers look for, page through just the matching buyers, and return matched labels in the query's language.

Today searchCustomers works over the seeded buyer pool: it probably loads everything through buyers() and ranks each buyer's interests string against the query. That cost grows with the pool, not with the result. Every buyer's interests are just "<category zh> <category en>", so the distinct labels are few. I'll match the request against those labels with industryFit. It accepts a label if the request names it in Chinese or English, or uses one of the catalogue's industryWords, and the fit clears kIndustryFloor. Then I page through buyersWithInterest for the best labels in order, reading only the page I need.

I also need industryLabels with per-label buyer counts. Then total can be the sum over matched labels without reading any buyers. A page may span two labels, so the offsets must carry across label boundaries. matchedLabels should be ordered best first and returned in Chinese when the query has Chinese characters. Tests should pin the ordering, the total, a page that crosses labels, and that "supplies" alone does not match "Medical supplies".